Exporting to a relative path misjudges where the target lies. A working directory inside a workspace's `.quillhart` folder, or inside the data home, is not treated the way a path that walked in there would be. A ".." that follows a link can also be taken as climbing out of such a folder when it has not, because a link counts as one step however deep it leads. The rules about which files may be kept or replaced should hold the same way however the target is reached. When the working directory has moved during the walk, this should be reported as the usual "path changed" failure.

Today the folder walk tells its step listener four things for each step: the kind of step, the name, whether it was part of the path as typed, and the stat of the folder reached. Nothing else comes through. The "changed under us" failure is built by a file-local helper, walk_saw_change, which attaches a WalkSawChange payload. Only this file can create that failure. Outside code can merely recognise it, through folder_walk_saw_change.

The listener that tracks whether we are inside a workspace or the data home decides whether a ".." leaves by depth alone. That is wrong once a link is followed: the link counts as one step of the path as typed, but its target can sit many folders deeper. To decide properly, the listener has to look upward from the folder it actually reached and check whether it is still within a folder it holds. A stat cannot do that. It needs an open folder it can look names up in. So I am adding a folder_fd to FolderStep, set to here.get() for link-end steps and, after here has been replaced by the newly entered folder, for name and ".." steps. Reopening by path inside the listener would be the other option, but that reintroduces the very race the walk exists to avoid. Passing the fd the walk already holds keeps every lookup tied to what was really reached.

The fd belongs to the walk's UniqueFd. It is valid only during the callback, and the listener must not close it or keep it. The header comment should state this. The field defaults to -1, so anything else that builds a FolderStep keeps compiling. For the link end, here is still the folder the link led to, so handing over here.get() there is correct.

The export side will also start a relative path's walk from the root, walking the working directory's physical path. It then checks that this path still leads to ".", and if it does not, it has to fail the same way the walk itself does. That means the maker of this error moves out of the anonymous helper and becomes a public folder_walk_change, declared next to folder_walk_saw_change. The predicate then recognises errors from both places. I am renaming the three existing call sites to the new name. The definition can sit after enter_folder, since the header declares it.

Tests should check that an error from folder_walk_change satisfies folder_walk_saw_change. They should check that fstat on folder_fd inside the callback matches the reached stat, for both name steps and link ends. They should check that a ".." after a link that leads deep inside `.quillhart` stays inside. Finally, a relative export whose working directory is inside `.quillhart` should be judged as being inside.